Printing a frequency diagram or a time response today needs a writable document, because the drawing code writes its computed points and scales back into it. A printed page should only read the document, so that printing cannot change what the on-screen window keeps for mouse reading and the values table.

Today ImprimeDiagramme and ImprimeReponse take a mutable TDocument because TracerDiagramme, TracerReponse and the tracers behind them take TDocument& and leave state in it. In the default branch of TracerDiagramme, for example, an on-screen drawing of a type with no drawing resets doc.EchellesFrequentielles.NbPoints to zero. So a page drawn from the same document as the screen can overwrite what the window relies on. I want each drawing to return what it traced (a TTraceDiagramme in TResultatDiagramme, a TResultatReponse with the time values) and take the document as const. The window keeps that result for the screen, and the page throws it away. Then these two print entry points can take const TDocument&.

On a page, ImprimeDiagramme already clears demande.LieuxAbaque so the window's cached chart loci are not reused. The new EvansPrecedent, holding the branches already computed, has to be cleared the same way, or a page could reuse branches computed for the screen's frame. The callers of TracerDiagramme and TracerReponse, and each tracer's signature, probably need updating to return the trace instead of writing it into the document. A test should check that printing leaves the document unchanged, and that an untraceable Nyquist returns Trace false with the target rectangle as its frame.